The kernel tests are hard to read and they leak state from one test to the next. Block categories are written as bare numbers such as 12, 13, 14, 18 and 19, so a reader cannot tell a port from a link or a data block without looking them up. Each fixture's teardown also clears its own hand-picked subset of kernel globals: error hooks, imitation mode, the device sim factory, manual time, program kind, TEP timing. Anything a fixture forgets carries over into later tests. I want the tests to use the named categories, and I want every fixture to leave the kernel in one known clean state.

The scan test fixture builds its project through a Builder and passes categories as literal numbers: 13 for the stub port, 12 for the link, 19 for the architecture block, and 18 for the data block, whose subtype is 14. The TearDown clears the project, drops the scope, then resets a specific list: it nulls Hooks().OnShowError, zeroes ExternalImitation, clears the device sim factory and removes ManualTime. The file tests reset a different list, including ProgramKind, ProjectRunning and the TEP variables. The shared ProjectFixture resets yet another one: ProgramKind, AccessLevel and SetAllOnSU. Nothing guarantees these lists cover everything the kernel keeps globally. ControllerStatesByNeighbour, for example, sets ExternalImitation on purpose, and the next test relies on some teardown remembering to undo it.

The root cause is duplicated knowledge. Category numbers are repeated in the stub classes, in the class registrations and in Block calls. Reset logic lives in each fixture. The categories already have names in the kernel's registration header (catPort, catLink, catArchitecture, catData, catMiddleLevel, catController, catAggregate), and a single reset of kernel state belongs next to them. With that in place, every fixture can call one function in TearDown, and the file tests can also call it in SetUp, so they start clean even if an earlier test left something behind.

I could extend each fixture's list by hand, but that is the pattern that already fails. One kernel-owned reset means a new global only has to be added in one place. In the same spirit, I move Builder out of the record-test helpers into the shared test-types header and re-export it with a using-declaration, so ProjectFixture and the record tests build projects the same way. Its default category becomes catMiddleLevel rather than kCat. kCat is itself redefined as catMiddleLevel, so the default does not change.

There are edge cases in the order of teardown. prj.Clear() and the scope reset must still run before the kernel reset, so blocks are destroyed while hooks and the project context still exist. The file test's SetUp resets first and only then installs ManualTime, the error hook and ProgramKind, so the reset must not undo that setup. It also stops zeroing TepInterval and SavedTepStart itself, which I expect the reset to cover; I still need to check that. For the data blocks, only the category argument becomes catData. Subtype 14 and the modifier stay as they are, because they are a subtype, not a category.

The tests should show that replacing the literals with named constants changes no behaviour. The scan-state cases, the lower-level link check and the global-data join should pass exactly as before. Running the tests in any order, or after a test that turns imitation on, should make no difference. That is what shows the shared reset covers what the old per-fixture lists covered.